When the table file hits the process file-size limit, the program should stop with status 2, print the same standard output as a full run, report "cannot write LOS.TDF" with the EFBIG message, and leave an exact prefix of the complete file. This is only checked for a run of 3200. Larger runs, whose last tables are formatted partly on a second thread, need the same guarantee, and it should be tested.

Today the test makes one reference run with "3200". It asserts status 1 and a fixed size of 3282045 bytes for the table file. It then reruns with limits of 0, 100, 1 << 20 and 2500001. Each rerun must exit with status 2, print the same stdout, give the EFBIG error text and leave `complete.substr(0, limit)`. None of these runs is large enough for the final tables to be formatted on the second thread. So the path where that thread's output is truncated mid-table is never exercised, and it is exactly where a prefix could end up reordered or short.

I want a list of cases, each pairing a max_los argument with its own limits: "3200" with the existing four, and "4800" with 10000001. That limit should probably fall inside one of the tables formatted in parallel. Each case needs its own reference file, so the hardcoded 3282045 no longer fits. In its place I assert that each limit is less than `complete.size()`. That keeps the test honest: a limit past the end would not truncate anything and would not test what it claims. I also remove the table file before the reference run, and I put the max_los value in `SCOPED_TRACE` so a failure shows which case broke.

The writer side probably has to change too, so that output from the second thread is written in order up to the limit and the error is reported once. That still needs a look. The odd trailing 1 in the limit is there to force a cut mid-write rather than at a clean boundary.